The history manager's locking is not checked by the compiler. Its helpers only say in a comment that they need the manager mutex, and the snapshot transaction keeps that mutex held from BeginTrans until CommitTrans or RollbackTrans through bare lock and unlock calls that static thread-safety analysis cannot follow. Every member that touches guarded state should be verified by the analysis, including the hold a transaction keeps across calls. The lock order between items and the manager should also be written down, because a wrong order here deadlocks snapshots against item reads.

Today BeginTrans calls mutex_.lock() by hand. It unlocks separately on the no-connection path and on a failed BeginTransaction, and on success it returns with the mutex still held. EndTransaction takes a std::lock_guard for its own duration, then calls mutex_.unlock() once more to drop the transaction's hold. When the connection is gone, it unlocks once per level of transactionDepth_. The analysis rejects exactly this pattern: a function that returns holding a lock it acquired, and an unlock with no matching acquire in scope. So as long as these stay bare calls, the whole class cannot be annotated.

I will put a scoped recursive lock on every entry point, including the destructor, Initialize, AddHistory and Execute. The cross-call hold becomes a separate annotated acquire and release pair that the analysis is told about. In BeginTrans I take the hold only after BeginTransaction succeeds and the depth bookkeeping is done. That way both failure paths simply return, and the scoped lock cleans up. I considered putting a no-analysis attribute on the two transaction functions instead, but that would hide precisely the code most likely to go wrong.

The edge cases have to keep their current behaviour. A commit the database refuses but keeps open must return while still holding the hold, so the caller can roll back. A lost connection must release one hold per depth level. A thread with no transaction must still get S_FALSE.

The rest follows from this. The header helpers get REQUIRES(mutex_), and the lambdas that call RemoveBlobFile get the same annotation. current_ is probably guarded by infoMutex_ but read under mutex_ alone, so reads go through an accessor the analysis accepts. Setting the secondary target becomes a narrower locked helper. The lock-order comment records that item locks come before mutex_, and infoMutex_ is a leaf.

Tests should pin down the following:
- nested Begin and Commit keep other threads' AddHistory waiting until the outermost end;
- a failed BeginTrans leaves the mutex free;
- losing the connection mid-transaction releases every hold;
- the build is clean under -Wthread-safety.